When the tag rewriter builds its temporary copy beside an MP3 file, it opens whatever already stands under the temporary name, following links and truncating. A second writer of the same file can put its own file there at any moment. The rewrite should only ever write, swap in or delete a file it created itself. It must never touch a leftover or a link's target, which may be all that remains of the music.

Today the rewriter opens the temporary name with openmode::create, which is O_WRONLY|O_CREAT|O_TRUNC. That follows symlinks, truncates any existing file, and the handle cannot read back. Cleanup records the fileid and later compares it against getfileid on the path. Even so, the rename still goes by name, and another writer can slip its file in first. So I want a mode that creates with O_CREAT|O_EXCL. It should be O_RDWR so the same handle can write and reread. With O_EXCL, the open refuses any existing name with EEXIST, dangling links included, and never follows a link. I also want a check that compares the open descriptor's dev/ino with an fstatat of the name using AT_SYMLINK_NOFOLLOW. That way a link to our file does not count as its name. A missing name counts as failure, not as false-without-error. I call ok() only on the success path, so lasterror stays meaningful.

The writer's madetemp then owns the handle and keeps it open, so the inode cannot be reused. It checks the name right before replacefile and in its destructor. A narrow window remains between the check and the rename. The header comment should admit that. writeid3v1tail needs an overload that takes an open file. The test should pin down several things: createnew fails on a file, a live link and a dangling link; none of them is changed or created through; the read-back works through the one handle; and the name check rejects a symlink, a rename over the name and a removed name.